The opaque-white tint constant, which leaves an image's colours unchanged, has the bare name `White` in a shared header. That name is generic and likely to clash with other colour names in the codebase. It should get a clearly graphics-scoped name, and every place that draws with it should keep working.

Right now a header declares `constexpr uint32_t White = 0xFFFFFFFF` next to `SkinAtlasId`, with a comment saying it leaves colours as they are. `Creature::DrawStatusIcons` passes it to `DrawSkinPartTintedF` for the icon drawn on top of its black outline. `Creature::DrawTypingBubble` passes it to `FillRect` for the bouncing dots. `Render::DrawSkinPartTiled` also uses it as the default tint. A bare `White` in a widely included header is an easy clash with a palette or enum value of the same name, so I'm renaming it to `GfxWhite` rather than wrapping it in a namespace. The rename keeps the call sites short and matches how other graphics names read.

The value stays 0xFFFFFFFF, so what gets drawn shouldn't change. I still have to update every user of `White`, including any in files I haven't opened yet. A clean build is the real check here, since any missed reference fails to compile. No behavioural test is needed beyond confirming that icons and bubble dots still render untinted.